The map-legend source and several others define small file-local helpers with generic names such as a blank-picture maker, a test game builder or a refusal helper. When sources are compiled together into one translation unit, these names probably collide and the build fails. Each helper should have a name that says what it is for, so the files can share a unit without clashing. The legend pictures must look exactly as they do now: this is a naming fix, not a change in behaviour.

In the legend file, the anonymous-namespace helper `Blank` makes a `kUnitWidth` by `kImageHeight` RGB32 image filled with `ToRgb(colour)`. It is called by `Arrow`, by the `image` lambda in `MapLegend`, and directly for the `half` and `number` pictures. An unnamed namespace only keeps names apart between translation units. If several sources are merged into one unit, as a unity build does, every file's unnamed namespace becomes the same namespace. A helper named as generically as `Blank` is then likely to clash with another file's helper, either as a redefinition or as an overload that is ambiguous or picked silently. The other generic helpers being renamed alongside this one (`Game`, `SizeCase`, `Refuse`) suggest the same cause.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. A rename is smaller, keeps the code's shape, and makes each call site clearer. So I will rename the helper `BlankLegend`, which says it makes the blank background for a legend picture. The name `image` for the lambda is local to `MapLegend` and cannot collide, so it stays. The body does not change: same size, same format, same fill.

Every call site has to move together. That means `Arrow`, the `image` lambda, `half` and `number`. A missed call would fail to compile, which makes the rename easy to check. No new behaviour needs a new test. The existing legend tests should still pass unchanged, because the pictures must come out identical. Beyond that, the project should build cleanly both normally and with sources combined. It is worth a look for any other duplicate helper names that remain.